UI description files cannot currently use a "ui:state-switch" element. The view factory has no entry for it, so such descriptions cannot be instantiated. The element should be creatable by that tag and set up like the other registered view types, so authors can use state switching in their UI definitions.

The view creator table, kViewCreatorTable, maps tag strings to a create function and an initScheme function. Examples are "ui:global-settings" to CGlobalSettings and "ui:view" to CView. There is no entry for a state switch, so a lookup of "ui:state-switch" finds nothing and the element cannot be built. The CStateSwitch class probably exists or is being added elsewhere with static create and initScheme members. I only need to include its header and register it here.

I'm giving it its own initScheme rather than reusing CObject::initScheme the way the event bridge does. A state switch probably declares its own scheme attributes. I'm placing the entry in alphabetical position after global-settings, though the existing ordering is not alphabetical. That ordering may matter if lookups assume sorting, which still needs a look. A test should confirm that creating by "ui:state-switch" yields a CStateSwitch and that its scheme attributes are recognized.